When `phi_grid` gets fewer chi points than the minimum work-unit size, it still picks a work unit larger than the whole grid. Anything sized or ranged by the unit then reaches past the real points. Small grids should work in units that never exceed the grid.

Right now `unit` is the ceiling of `nchi` over `shares`, clamped into [`kMinUnit`, `kMaxUnit`]. `shares` is twice the thread count, or 1 for a single thread. The clamp's lower bound wins whenever `nchi` is below `kMinUnit`, so `unit` can exceed `nchi`. `units` still comes out as 1 in that case when `nchi` is nonzero. But the workers probably use `unit` as a range length or a scratch size, and those then cover chi indices that do not exist. I still need to check how each worker bounds its slice.

I cap the clamped value with `std::min(nchi, ...)` rather than lowering `kMinUnit` or adding an end clamp in every worker. Capping in one place keeps the constants meaningful for large grids and fixes every consumer of `unit` at once. One edge case needs care: with `nchi` zero the cap makes `unit` zero, and computing `units` would then divide by zero. I must confirm that an empty grid returns before this point, or handle it there. A test should run a grid smaller than `kMinUnit`, both single- and multi-threaded, and check the results match a reference. It should also cover the empty grid.